Across the GUI, skin and media tests, nearly every control is created with the same three steps: make it on an owner, set its parent, set its bounds. This repetition clutters the tests and hides what each one is about. I want one shared way to create a placed control in a single call, with the GIF animation fixture's banner helper moved over to it too.

In this file, the GIFAnimation fixture's Banner helper calls form->Make<TGIFImage>(), then SetParent(form), then SetBounds(left, top, width, height). Only after that does it load the GIF stream and hook up OnChanging. Many other test files spell out the same three steps, so I am adding one small shared test helper. I am putting it under tests/support so that the media, skin and gui tests can all include it. Any one fixture could grow its own local helper, but that would just copy the pattern into each suite.

The helper has to keep the current order exactly: make on the owner, set the parent, then set the bounds. The owner and the parent are the same object in every call site I am replacing. One mouse test passes extra constructor arguments after the bounds, so the helper should forward trailing arguments to Make. Banner's defaults and the checks after loading stay as they are. The existing GIF animation tests should pass unchanged, which shows that behaviour is the same.